Error propagation through our `Result`-returning functions is verbose and repetitive. Nearly every call site does the same thing: call a fallible function, check it, return `fail(x.error())`, then dereference the wrapper with `*`, `->` or even `**` for the rest of the function. This noise hides the real logic and makes it easy to get a dereference wrong. I want a short, uniform way to say "unwrap this result or return its error unchanged", usable both as a statement and inside an expression. It should apply across the store registry and the data-file, JSON and diagnostics code, with no change in behaviour or error messages.

Right now `StoreRegistry::load`, `get`, `set`, `erase` and `save` each call a fallible helper such as `plain_store_name` or `find`, test the result, return `fail(plain.error())` or `fail(store.error())` on failure, and then work through the wrapper. The store methods end up with forms like `(*store)->values` and `write(**store)`. `erase` also has an `if (auto written = write(**store); !written) return fail(written.error());` block just to forward a write error. The same pattern repeats across the data-file, directory, backup, JSON parsing and diagnostics code.

C++ has no built-in operator that propagates an error, and a helper function cannot return from its caller. So I'll add one small macro in a shared common header that evaluates its argument once. On failure it returns `fail(...error())` from the enclosing function. On success it yields the contained value, which allows `const std::string plain = TRY(...)`, `Store* store = TRY(find(rid))`, and a bare `TRY(write(*store))` for `Result<void>`. Once values are unwrapped into named locals with real types, the pointer-to-wrapper dereferences go away. `save` can collapse to `write(*TRY(find(rid)))`, which requires the macro to work inside a larger expression, not only as a statement.

I'll only replace sites that forward the error text unchanged. Sites that add context stay as they are, such as the `data_dir` failure in `load` that prepends "failed to resolve the application data folder: ", or the `io_error(...)` wrapping in the directory code. Folding those into the macro would alter the messages. The `std::lock_guard` in each registry method is constructed before the early return, so it is still released on the error path. Values moved out of a result, such as a read document, need to be moved rather than copied. I'll also check that the macro works with the compilers the project targets.

Tests should pin down that behaviour is unchanged. An unknown `rid` passed to `get`, `set`, `erase` or `save` should return exactly the error that `find` produces. With `auto_save` on, a failing write in `set` or `erase` should surface the same error as before. An invalid store name in `load` should still fail with the error from `plain_store_name`.